The tape-loading fast path on the GBA spends too much time in small helpers called once or more for every tape edge or IN instruction. Each of these calls pays the full call overhead on a slow CPU. Loading should run faster without any change in timing or behaviour.

The edge-handling path calls `soundUpTo` and `fastEdge` for every edge it takes. `soundUpTo` clamps `samplePosition` to `kSamplesPerFrame` and then steps `end` down while it is above `d.soundLine` and `end * kTStatesPerLine` is past `at`. `fastEdge` re-caches the block only when `c.block + 1` differs from `d.fast.block`, and it returns false for non-data blocks. Both are short bodies on a hot path. On an ARM7 without inlining, each call costs register saves, a branch and a return, and that can outweigh the work itself. A plain `inline` is only a hint the compiler may ignore under size optimisation, so I force it with `always_inline`. `cacheBlock` stays out of line because it is the rare slow path.

The edge-loop checks `nearHolds` and `inputsHold` in the other file get the same treatment. Their semantics must stay identical. A test should confirm that tape edges, returned T-states and sound output come out the same as before. I should also check code size and whether these functions still need external linkage from other translation units.